Camera raw files are read for correction without regard to the entry's working space. Adding a raw file and saving it can therefore read different pixels. A raw file should render linear in the primaries of the entry's working space, falling back to sRGB when the input profile is not a working space's, so adding and saving agree.

Today `CorrectionReadOptions` only fills `asRgb`, which handles gray and CMYK files through `MakeRgbPresenter` with the entry's `rgbProfile` and the preferences' defaults. Nothing says how a camera raw file should be developed, so its rendering is probably left to whatever the reader defaults to and is unrelated to the entry's working space. I want raw to come out linear in that working space's primaries. I need to find out which working space `rgbProfile` belongs to. The entry keeps only a profile path, so I match its leaf name against `WorkingSpaceFileName` over `kWorkingSpaceCount`. I choose this over parsing the ICC file because it is cheap and exact for our own working-space files.

When a working space matches, I take `WorkingSpaceTableRow`, normalise its white point to xy chromaticity, and set `rawSpace` from that white point and the primaries. I also set `rawSpaceName`. If no working space matches, I leave both unset, and I expect the reader to fall back to sRGB. I still need to check that it does. The header comment has to describe this. A test should pin down that a known working-space profile yields its primaries and white point, and that any other path leaves `rawSpace` empty.